The helper that pulls a named preference's Pref element out of a saved file builds a regular expression from the preference name. Names containing regex metacharacters, or elements whose body spans several lines, are then mismatched or missed. It should find the element by the literal name and work for both element forms.

Right now `entry_of` pastes `name` unescaped into a `std::regex`. A name with a dot, plus, parenthesis or bracket changes the pattern's meaning or makes it invalid. The `.*?` in the `>.*?</Pref>` branch also does not cross newlines, so an element with child content on separate lines probably falls through to "(none)". The same unescaped name goes into the `regex_replace` that strips the attribute. I could escape the name first, but that still leaves the newline problem and the cost of `std::regex`. Plain `std::string` searching is simpler. I find the literal ` name="…"` attribute, step back with `rfind` to the nearest `<Pref `, and look at the character before the next `>` to tell `/>` from a body closed by `</Pref>`. Then I cut out that range and erase the attribute by offset. `<regex>` gives way to `<cstring>` for `strlen`.

A missing attribute has to return "(none)" before any offset arithmetic. I check both `at` and `start` against npos for that. Tests should cover a self-closing element, an element with a multi-line body, a name containing regex metacharacters, and a name that does not exist. Each case should confirm the attribute is gone and the rest of the text is unchanged.